The UI test suites each build their own private program folder for GetExeDir() to point at, and each does it differently. The publish-ui suite copies subfolders of the skin pictures, but the hall suite copies only top-level files. The shell suite uses a shell file operation. The services suite makes no private folder at all, so its settings, logs and pictures land beside the test program. The policy template is never copied. Every suite should get the same complete, isolated program folder, with matching cleanup.

Today the publish-ui environment has BinDir and a recursive CopyFolder. The hall session has its own CopyFolder, which skips directories, so nested picture folders are lost. The shell environment copies the image folder with SHFileOperationW and also deletes it that way. Each of them then calls SetExeDirOverride by hand. On teardown, two of them pair it with RemoveTestTree and the shell one with its own delete. The services environment never redirects GetExeDir, so whatever its pages write stays next to the binary and lingers between runs. None of them copies InsuranceOrderDetail.kv, so code that reads the policy template from the program folder either misses it or reads the shared copy.

I'll put one begin/end pair in the shared test utilities. Begin takes the module path, makes the folder with MakeTestDir, copies area.kv and InsuranceOrderDetail.kv, and recursively copies image\, skipping "." and "..". It then sets the override and returns the folder. End clears the override and calls RemoveTestTree. I'm using the recursive Win32 walk rather than SHFileOperationW. It avoids shellapi and the double-null path strings, and it matches how RemoveTestTree cleans up. Missing source files are tolerated: CopyFileW simply fails, and FindFirstFileW returning INVALID_HANDLE_VALUE just returns.

The publish-ui, hall and shell environments then drop their private helpers and call the pair. The services environment gains a member to hold the folder, opens it before LoadAreaFile and closes it last. A test should check that nested picture files and the policy template appear in the folder, that GetExeDir answers it while the session is open, and that the folder is gone and the override cleared afterwards.